The Qt port still carries class names from the old MFC dialog code. The map panel is a web view embedded in the main window, yet it is still called CHtmlMapDlg. Other classes have the same problem: CZELDlg, CZELApp, CKepConfigDlg, CGSensorCtrl, CStatusBoardStatic and more. Readers of the code, the tests and the benchmarks are misled about what these things are. Each class should get a name that says what it is now. Nothing should change in behaviour, and the map benchmark, the tests and the other tools should keep building and running as before.

This file is the map benchmark. It takes the map class from "map/CHtmlMapDlg.h" and uses CHtmlMapDlg throughout. It is a parameter type for RouteMs, BenchRoute, GroupRouteMs, BenchGroupRoutes and Drive. main constructs one and uses CHtmlMapDlg::kPlaceholderId to name a placeholder widget. After that it calls PlaceInParent and sometimes resize from WIDTH HEIGHT arguments. Through the object the benchmark calls RunScript and page(), then times route drawing with Evaluate.

The name is the only problem. The class is a QWebEngine-backed view and no longer a dialog, so CHtmlMapDlg misdescribes it. The same rename is going through the project: CZELDlg becomes CMainWindow, CZELApp becomes CPlayerApplication, and the instruments and controls lose their MFC Ctrl and Static suffixes. The map class becomes CMapWebView and its header becomes "map/CMapWebView.h". I considered a typedef or a forwarding header that keeps the old name working. I'm not doing that, because it keeps the misleading name in circulation and half-finishes the cleanup. A plain rename that every user picks up is simpler.

In this file only the include and the type name change. Each signature, the constructed object and the qualified kPlaceholderId become CMapWebView, and the member calls stay the same. I am assuming the renamed class keeps the same public interface: RunScript, page, PlaceInParent, LoadPage and kPlaceholderId. The other users call these unchanged under the new name, which supports that, but I should check the class itself. The other users are the drive explorer test, the small map-loading tool, the map panel display test, the main window end-to-end test and the playback timing benchmark. All but the playback timing benchmark need the same header and type edits, together with the related renames of CMainWindow, CPlayerApplication, CConfigurationDialog, CCopyProgressBoard and CGSensorChart. The build files probably list the header and source names too, and those need a look.

No new test is needed, because behaviour must not change. The check is that everything builds and the existing suites pass unchanged. The map panel display test and the drive explorer test exercise the map under its new name. The benchmark should still run and report comparable timings, including with explicit width and height arguments. A repository-wide search for the old names should come back empty.